The tests that run the program as a child process wait too long before deciding it has hung: one of them waits 60 seconds, and the shared helper waits two minutes. A hung run stalls the suite for minutes. The timeouts should be cut so that a real hang fails quickly, while slow sanitizer runs on a loaded machine still pass.

In the ProgramRun tests, ReadAll on the stderr pipe in LogDisplayPipedIntoAReaderThatStopsAfterThreeLines is given 60000, which is probably milliseconds. TerminalClosedOrInterruptedWhileTheCardsAreWritten polls the pty until kStatusWriting shows up or a 60-second deadline passes. The shared helper that reads both pipes to their ends allows two minutes. None of these numbers is tied to how long a run really takes. The longest run takes about 8 seconds even under a sanitizer on a loaded machine, so when something hangs the suite just sits there for a minute or more before it reports a failure.

I am not adding a shared constant or a watchdog. I'm lowering each deadline in place. Both waits in this file come down to 20 seconds, and the helper's deadline comes down to 30 seconds. I'll add comments saying the run ends within seconds, so nobody raises the numbers again later. The 20-second wait on kStatusWriting only covers the time until that status first appears, which is a fraction of a full run, so it still leaves plenty of margin. If a test later fails because of one of these timeouts, that should mean a real hang, not a slow machine.